Copying rich text that contains tables gives poor plain text. Table rows should paste as tab-separated lines, so a copied table drops cleanly into a spreadsheet or a text editor. Line and paragraph separators inside a cell must not split the row. Non-breaking spaces should come out as ordinary spaces. Text outside tables should still keep its line breaks.

The file already has helpers that walk `RichText::paragraphs` row by row: `RowEnd` gives the end of a run, and `RowAsText` and `TablesWellFormed` use the same loop. I need a plain-text form for the clipboard that follows the table structure. A paragraph without `cell` is copied as its `PlainText()`, with Unicode line and paragraph separators turned into '\n'. For a table row, I join its paragraphs. Two paragraphs in the same cell (same `cell->column` as the previous one) get a space between them, and a new column gets a tab. Inside a cell, separators and any tab become spaces, so nothing breaks the tab-separated layout. Nbsp always becomes a plain space. Rows and plain paragraphs are then joined with '\n'.

I reuse the `RowEnd` loop rather than `RowAsText`, because that one builds paragraphs, not a flat string. The clipboard code that currently calls `PlainText` on the whole text probably needs to call this instead, and I still need to check where that is. Tests should cover a mixed document, a cell holding several paragraphs, tabs and separators inside cells, and Nbsp.